The ExtendedHeaders read test crams five malformed-tag inputs into one long range-for initializer, and its lines run past the line-length limit the rest of the tests now follow. When one case fails, the message does not say which input broke. The test should read cleanly within the limit and name the failing case, while checking exactly the same inputs.

Today the loop builds five complete tags inline: three ID3v2.3 tags with the extended-header flag 0x40 and a header of BigEndian(600), BigEndian(2), or a bare "\x00\x00", and two ID3v2.4 tags. Each one expects ReadFrames to return an empty string. Only the bare two-byte case has no frames after it. The ".3" cases use frames and the ".4" cases use frames24. Wrapping the same expression only reshuffles an unreadable initializer list, and the failure would still carry no index.

So I will keep just the header bytes in a named array, with comments marking which entries are ID3v2.3 and which are ID3v2.4, and loop over them by index. The major version comes from the position: 3 for the first three entries, 4 for the rest. The payload is empty for entry 2 and otherwise frames or frames24 to match the version. I will stream i into the EXPECT_EQ so a failure names the case. The inputs must stay byte-for-byte identical, and each must still read no frames. The other line-length cleanups in the writer and the fuzzer are pure formatting and go alongside this, while the one in the inflate code also does the size multiplication in 64 bits.